The code that builds the reason list still works with loose strings and repeated literal numbers. Link flags, lookalike kinds ("brand", "sender") and SPF/DKIM/DMARC results are matched as text, so a spelling slip silently drops a reason. Attachment flags are read through member pointers, and thresholds such as 0.5, 0.7 and 80 are written inline, apart from the sender report that checks the same features. Header results, link flags and attachment flags are now typed elsewhere, and this code has to follow them. Every reason should still fire exactly as it does today.

Right now `build_reasons` reads many signals through strings or raw literals. `push_url_reason` takes a flag name such as "display_mismatch" and checks it with `has_flag`, which scans a vector of strings. The brand and sender lookalike checks compare `u.lookalike->kind` against "brand" and "sender". Authentication failure is worked out inline from `headers.spf == "fail"`, "softfail" and the like. Attachment reasons hold `bool AttachmentFlags::*` pointers. A local `feature_at_least` lambda guards the index and compares against 0.5f, 0.2f or 0.05f. A mistyped string compiles fine and simply never matches, so a reason vanishes without any error.

The headers already carry `mail::AuthResult`. Link reports now get a typed `UrlReportFlag` set filled from `UrlFlag` through a mapping table. Lookalikes use `LookalikeKind`. Attachments expose `AttachmentFlag` with `flags.has`. So this file has to change to compile, and I'd rather it use those types directly than convert back to strings. `push_url_reason` and `attachment_refs` take the enum value and call `flags.has(flag)`. `has_flag` goes away. A small `imitates(kind)` helper replaces the duplicated brand and sender lambdas, and the `find_if` for the first brand link reuses it.

For the feature-vector checks I want the same code the sender report uses. That report now calls `features::flag_set` for first_contact and name_seen_other_domain. If the reasons used their own lambda, "first contact" could show in one place and not the other. So the binary features use `flag_set`, and the ratio checks use `features::feature_at_least` with named limits. The old comment said a rule on feature N runs only when the vector has more than N values. I still need to look at those helpers and confirm they keep that bound check and the 0.5 cut-off, or a short vector would index out of range. Likewise `features::authentication_failed` has to count spf fail or softfail, dkim fail and dmarc fail, as the inline code does today. The "missing" branch becomes three comparisons against `AuthResult::pass`.

The inline numbers become named constants: `CREDENTIAL_PAGE_MIN_RISK`, `TACTIC_MIN_PROB`, `HIDDEN_TEXT_MIN_CHARS`, `HIDDEN_TEXT_MIN_RATIO`, `CONFUSABLE_MIN_RATIO` and the `CONFIDENCE_LOW_FROM`/`CONFIDENCE_LOW_TO` pair. I plan to take them from the assembly header, which is why that include comes in. Their values must equal today's 0.7, 0.5, 80, 0.2, 0.05, 0.4 and 0.6. One edge case must not change. The tactic test stays written as `< TACTIC_MIN_PROB` followed by `continue`, so a NaN probability still passes through, as the existing comment promises. The low-confidence band keeps both ends inclusive.

Some things change alongside this. `policy::SenderStatus` is no longer brought in from policy, and the context field `c.policy` becomes `c.settings`, so the injection and divergence thresholds read from there. `ReasonContext` and its callers have to match. The tests already move to `infer::Thresholds`, `s.settings` and `AuthResult` values, and they no longer use bool initializer lists for link flags.

Tests should pin down that each link reason still fires for its typed flag and carries the right `url:` refs. URL_CREDENTIAL_PAGE should fire only when risk is at least the limit and the link differs from the sender. Both lookalike kinds need a case, with the brand text naming the first brand match. Every attachment flag should map to its code and severity. Softfail alone should give SENDER_AUTH_FAIL, and no pass anywhere should give SENDER_AUTH_MISSING. A NaN tactic probability should still produce its reason. A feature vector shorter than an index should never fire that rule or fault. The low-confidence band should be checked at 0.4 and 0.6 exactly.